On the encryption screen, Return cannot take the focus at all. Leaving a contribution month and then pressing Proceed or Return does not reliably run that month's check before the button acts, and a bad month can even be checked twice. The "First Time Registration" caption also greys whenever its Yes/No options are closed, when it should grey only with its body's activation.

Return should behave like an ordinary button. It should still skip the crediting date check when leaving the screen. A bad month should show its message exactly once and keep the user on the screen, whichever button was pressed.

Right now `m_return` is given `Qt::NoFocus` so that leaving the screen never pulls the focus off the crediting date and never fires its check. The cost is that Return is the one control on the screen that cannot hold the focus. It also means that clicking Return never makes a month field lose the focus. The month check is scheduled from `eventFilter` on focus-out with `QTimer::singleShot(0, …)`, and the lambda captures the field and its no-future flag. `monthLeft` then bails out when `m_leaving` is set. This has two weaknesses. The click on Proceed or Return can be handled before the deferred check has run, so Proceed can start working from a month nobody has validated. And nothing stops the check from running both from the timer and from anywhere else I might call it.

I want Return to take the focus normally while still skipping the crediting date check. Since the focus moves on the mouse press, I can set `m_leaving` from Return's `pressed` signal. That happens before the crediting date's focus-out is processed, so `crDateLeft`, which I expect already honours `m_leaving`, stays quiet. I prefer this to keeping NoFocus and special-casing the click, because it leaves Return an ordinary button.

For the month I turn the check into a pending piece of state rather than something captured in a lambda. On focus-out I record the field in `m_monthLeft` and its flag in `m_monthLeftNoFuture`, and schedule a parameterless `monthLeft()`. That function takes the field with `std::exchange`, so it runs at most once. It returns true when there is nothing pending, when the field is disabled, or when the check passes. On failure it shows the message, puts the focus back on the field and returns false. Both `proceedClicked` and `returnClicked` call it first and stop on false. Whichever of the click handler or the timer comes first does the work, and the other finds nothing pending, so no message is shown twice.

The month check no longer looks at `m_leaving`. A bad month should hold the user even on Return, while the crediting date should not. Because the press on Return has already set `m_leaving`, a refused month has to clear it again. Otherwise the next crediting date focus-out would be silently skipped even though the user never left the screen. The header needs the new signature and the two members.

Two smaller fixes go in alongside. The "First Time Registration" label currently lives inside the options group, so it greys every time the group is disabled. I will parent it to the screen at the same place, offset by the group's position (460, top + 4), so only its body's activation affects it. The EPF note becomes the shared fixed-note dialog, keeping the object name "frmMsgEPF" and its three lines. The other-payments help note probably needs to move onto the same dialog as well, and I need to look at whether `MsgEpfDialog` has any other users before I drop it.

Tests should pin several things. Pressing Return from an invalid crediting date leaves the screen with no message. Pressing Return or Proceed from an invalid month shows exactly one message, keeps the screen, and returns the focus to that month. After such a refusal, the crediting date check fires again when it should. A disabled month is not checked. The caption stays enabled when the options close. The note opens as "frmMsgEPF" with its text.